Reading the Wi-Fi settings from a "/get_params.cgi" answer is tied up with the HTTP call in LoadParamsWifi. As a result it cannot be tested, or reused on an answer already in hand, without going through a camera exchange. The decoding should be usable on its own, as plain text in and form out.

Today LoadParamsWifi resets shown, checks the account and sends the GET. It classifies the result and then returns Done with nothing shown if the body is not a CGI answer. Otherwise it fills a TWifiForm in place inside shown. The form filling does several things: the enable flag, the ssid and text fields, and WifiIndex for indexes, which falls back to -1 when out of range. The key bits are clamped to 0..1. All of this reads only r.body, so it is really a pure function of the answer string. Other modules in the project appear to be splitting their answer readers out the same way.

I'll move that part into a function that takes the answer and returns an optional form, empty when the answer holds no settings. It gets declared in the header next to ParseWifiScanAnswer so tests can reach it. LoadParamsWifi keeps the network path as it is and places the form in shown only when one comes back. This keeps the current behaviour where a non-settings answer is still Done with nothing shown. I'm returning an optional instead of a bool plus an out-parameter to match the header's style. Tests should cover three cases: a non-CGI answer gives none, out-of-range indexes give -1, and bit values outside 0..1 are clamped.